On a narrow receipt roll, a head line (shop name, address and so on) or a foot line that is wider than the paper is cut off at the edges. Such lines should wrap onto further centred rows, as the receipt body already does. Head lines that wrap must push everything printed below the head down, so nothing overlaps.

Today PrintReceiptHead centres the first head line at y0 in 16 points bold. It places the other four in 12 points at fixed offsets of 10 + 30·i from y0, and it returns y0. The foot loop in PrintReceipt also centres each of the three foot lines at a fixed row. Nothing checks the width, so a long line runs past the roll. Callers place their content relative to the returned y, so a wrapped head would overlap that content unless the return value moves too. I'll add a helper, CentredLines. It splits the text with FitReceiptLines over R_ − L_, centres each row one step apart (40 for the bold line, 30 for the others), and returns the extra height the rows beyond the first take. Each following line is offset by the running total. PrintReceiptHead returns y0 plus that total, and I'm updating the header comment to say so.

The closing-block estimate also assumes three single-row foot lines. I'll count the wrapped foot rows instead and use the larger of that count and 3, so the page-break check still holds. An empty line gives zero extra rows, assuming FitReceiptLines returns one row for it. That needs a look, because with no rows the helper would return −step. A test should pin down that a long head line returns a larger y and that a long foot line yields several rows.